The declaration selection screen has export and import actions, but nothing is wired to them yet, so users cannot move declarations in or out from there. Exporting the selected declaration and importing a declaration file should both work from that screen, just as the existing FAC import does from the contributor list.

InstalaTroca is the place where file-exchange operations are attached to forms. Today it wires the contributor list's import to ImportaFAC and does some other hookups. frmEscDec exposes an acoes() slot with exportar and importar callbacks, and nothing fills them here. ExportaDeclaracao already exists, and I am writing ImportaDeclaracao alongside it. So the gap is only the binding. I keep it in this file, following the frmAbreContribuinte pattern, and avoid pulling the ImpExpDec dependency into frmEscDec.

Export takes the inscricao and referencia the screen supplies. It passes an empty folder, which probably triggers a prompt inside ExportaDeclaracao, and true to show messages. Import also passes an empty path, so ImportaDeclaracao asks for a file, and true, so it refreshes a loaded frmEscDec and confirms. A test should check that both callbacks are set after InstalaTroca runs, and that a cancelled file prompt on import does nothing.